The play-screen tests can't tell which digit ends up in a cell. Every digit glyph in the test fixture is the same white, so "is the pixel white" only proves that some digit was drawn, not the right one. The points-overflow test should confirm that every cell shows a 9. The blink test should detect a hidden digit positively, not just "not white".

Right now the fixture fills glyph slots 10 through 20 with plain white. PointsBeyondSixDigitsShowAsNines checks that six cells starting at x = 160, 20 apart, are 0xFFFFFF. That passes for any digit in any cell. It even passes if the code draws the wrong slot, as long as that slot is one of the white ones. DisplayBlinksDuringTheWarning counts a frame as hidden when pixel (840, 680) isn't white. That also counts any other wrong colour as hidden.

Now that each digit slot gets its own colour from DigitColour, and the colon stays white in slot 20, I can make both checks exact. The points test should expect Xrgb(DigitColour(9)) in all six cells, so a cell that shows a different digit fails. The blink test should count a frame as hidden only when the pixel equals Xrgb(kBackground). I'm assuming the display is drawn over that background when the digits are blanked, which I still need to confirm. The expected count of 20 hidden frames out of 40 stays the same. I also want to confirm that 840 and 165 + 20k land inside the glyph fill and not on a cell edge.